When a change made at the office and a deletion of the same row made in a sibling replica meet during a one-way exchange with the field, the change wins and the deletion is set aside, but only the field seems to keep a record of that conflict. If the field is then restored from a backup taken earlier, the record goes with it, and the deletion vanishes without anyone ever being told. A set-aside deletion must stay recorded somewhere after such a restore. This should hold for keyed tables and tables without a key, set-wise and row by row, whichever side starts the exchange.

In `synchronize`, once an exchange decides its outcome, the session records several generation marks on `s`: `echo` as g + 1, `decided` as g + 2, and `settled` as g + 1 when the exchange runs both ways or g + 2 otherwise. It then closes the local `repl_info` at generation g + 2 with `applying = 1`. So the session already tells a two-way exchange from a one-way one, but only in that single generation choice. Nothing else in the session carries the fact forward, and the code that later writes conflict records probably cannot tell the two cases apart.

This is probably why a one-way exchange loses the loser's record. In a two-way exchange both files take part in applying the outcome, so each can end up with a row in `repl_conflicts`. In a one-way exchange the file that sent the deletion only sends. It never applies the verdict, so it probably never writes that its deletion was set aside. The receiving field holds the only record. After a put-back from a backup taken before the conflict, that record is gone. The later full syncs just spread the office's change, and the deletion has been dropped with no trace in any file.

My fix is to keep the direction on the session as a flag, `s->bothWays = exporting && importing`, set next to `settled`. The conflict-recording path can then see that the exchange was one-way and make sure the sending side also keeps the loser-deleted record. I prefer this to recomputing the direction wherever conflicts are written, because the session is already where the exchange's shape is fixed. I also prefer it to always writing the record on both sides, since in a two-way exchange each side should already record its own conflicts and doing it twice would duplicate entries. I still need to trace where conflicts are written, row by row and set-wise, and use the flag there. Both the import-from-sibling and export-to-field call shapes have to reach the same logic.

There are several edge cases. A table with no primary key identifies rows by content, and the office's change there also alters `sensor`, so the row's identity shifts. The record must still match on the sibling. Row-by-row mode goes through a different apply path from set-wise mode, and I need to check both. After the put-back, three rounds of pairwise two-way syncs must converge without bringing the deletion back and without applying the office's change twice.

For the test, I build a master and field pair plus a sibling made with `makeReplica`, using a new fixture, `fivePanelsAndReadings`. It adds a `readings` table with no key, and `kWithReadings` extends the compared table list to include it. I back up the field, change the row at the office, delete it in the sibling, and export master to field. Then I run the one-way exchange from the sibling, imported or exported depending on the case, and require exactly one conflict in the `Exchange`. After spreading the outcome, I restore the field from the backup and run the rounds.

The test then pins down three things. All three files must have identical content. The office's text must appear exactly once. And the combined count of `repl_conflicts` rows for the table with `loser_deleted <> 0`, summed across master, field and sibling, must be above zero. That last check is the one I expect to fail today: the deletion must never be dropped without being set aside.